When LibreOffice holds the named pipe but does not answer, for example because it is stopped or hung, connecting blocks indefinitely. Starting or attaching to an office then hangs instead of failing or recovering. In the attach-or-start case, a silent office on the requested pipe should not prevent us from launching a working one. Connection attempts should give up after a short wait. A process that is abandoning its sessions should be able to tear down its UNO bridges so their threads do not keep it alive at exit. Bridges should also be released when a session ends.

Today `Resolve` builds a `UnoUrlResolver` on the local context and calls `resolve` with a `uno:pipe,name=...;urp;StarOffice.ComponentContext` URL. It returns the remote component context directly. `Connect` retries that call on `NoConnectException` until its patience (`kStartPatience` by default) runs out, or ends early once the launcher dies, but only when that launcher is the office itself. The resolver has no timeout. If a process holds the pipe and accepts the connection but never completes the URP handshake, `resolve` simply blocks. Neither the retry loop nor the deadline ever gets a chance to run, so a stopped or hung office stalls both `StartPrivate` and `AttachOrStart` forever.

I can't put a timeout on the resolver itself. So I want a small bridge object that owns the connection and the remote context, and gives up with its own `NoAnswer` error after a bounded wait. A live office answers in milliseconds, so three seconds as `kAnswerPatience` is generous. `Resolve` will return a `std::unique_ptr<OfficeBridge>`, and the session will keep it in `Impl` alongside the context, which it takes from `bridge->context()`. Holding the bridge explicitly also means the session decides when the connection ends. The destructor should reset it after the desktop and context are cleared and before `EndProcess`. The bridge's threads then go away with the last session rather than lingering to process exit. For a process that wants to drop everything at once, a new `OfficeSession::Abandon` will call a static `OfficeBridge::DisposeAll`. That implies the bridge type keeps a registry of live bridges, which needs checking when I write it.

In `Connect`, `NoAnswer` while launching is just "still starting" and gets the same treatment as `NoConnectException`. I'll restructure the loop so both catch blocks are empty and the liveness check, deadline check and 100 ms sleep come after them. That avoids duplicating the logic. One subtlety: each attempt can now take up to `kAnswerPatience`, so the deadline may be overshot by about that much. That is acceptable.

`AttachOrStart` is where behaviour really changes. `NoConnectException` still means there is no office, or only a stale pipe file, so we launch on the requested pipe as before. `NoAnswer` means a live but silent office owns that pipe. A new office launched on the same name would probably hand its request over to it, or fail to bind. So in that case I launch on `pipe + "-" + getpid()` and connect there. The rest of the launch path, including the launcher-exit handling and `launched = true`, is unchanged, apart from being keyed on `!impl->bridge` instead of sitting inside the catch. The context and desktop are then taken from whichever bridge we ended up with.

The include of `UnoUrlResolver.hpp` can go, since resolution moves into the bridge, and `office_bridge.h` comes in. The bridge header and source, and the `Abandon` declaration in the session header, have to exist too. Whichever caller currently lets sessions leak at exit should probably call `Abandon`; that still needs a look.

Tests should pin down a few things. A listener that accepts on the pipe and never speaks must make `AttachOrStart` launch on the pid-suffixed pipe and succeed, rather than hang. `StartPrivate` against a stalled start must still time out with the "did not answer within" error. A stale pipe file must still reuse the original name. Destroying a session must not leave bridge threads behind.